The word "spec" means two unrelated things in the codebase. In the typed formatter it is a printf-style piece such as "%5.2f" or "%2%". In the file layer a "specification" is the string a file body is opened with, such as "@index:offset,size" for a pack entry or "&address,length" for a memory block. Reading or searching the code, the two are easy to confuse, and the formatter's own term collides with its conversion letter. Each concept should get its own clear, consistent name in code and comments. Behaviour and output must stay exactly as they are.

Today the typed formatter's header calls the "%" sequence it is handling a "spec" everywhere. That covers the state field TFormatState::spec, the private helper ParseSpecAt with its specEnd out-parameter, the three appenders AppendTextSpec, AppendIntSpec and AppendDoubleSpec, and the comments describing "%N%" and numberless forms. The implementation file follows suit with IsBareTextSpec, TSpecParts, SplitSpec and AppendSpecAsIs. Meanwhile the file layer uses "specification" for the opening string of a body. TFileData::Open takes a specification, and MakePackSpecification and MakeMemorySpecification build one. A bench helper even stores a resolved pack string in a local named spec. Searching for "spec" turns up both worlds at once.

For the formatter I choose "directive". I considered "conversion", because the C standard speaks of conversion specifications. But this struct already uses conversionPosition for the index of the last character, the conversion letter, and TDirectiveParts keeps a separate letter field. Reusing "conversion" for the whole sequence would blur that distinction. "Directive" names the whole piece from "%" to letter without clashing. The field comment then reads "the current directive, "%" to conversion letter", which keeps both terms apart.

For the file side I choose "locator". "Path" is tempting because ResolvePath returns these strings, but "@3:100,20" and "&addr,len" are not paths in any ordinary sense. They locate bytes in a pack or in memory. So MakePackSpecification becomes MakePackLocator and MakeMemorySpecification becomes MakeMemoryLocator. The Open parameter becomes locator in TFileData, TFlatFileMap, TMemoryFile and TStringFileData, and the header comments and the bench local follow. The string formats themselves stay untouched.

I keep the public walker methods ParseSpec and NextSpec as they are. They are probably called from many places, and renaming them would widen the change for little gain. Their comments now speak of directives. The private ParseSpecAt becomes FindDirectiveAt, because what it does is find the next "%" and report where the directive ends. I rewrite its comment to say that instead of describing it as ParseSpec over a text. The "%N%" branch still assigns "%s" as the directive with kind kFormatText and ends three bytes after the percent. The general branch still copies from percent to letter and derives the kind from KindOfLetter, so nothing observable moves.

Every caller of the renamed functions needs updating. That includes the appenders used by format_detail::AppendArgument and the two locator builders. I still need to grep the rest of the project for AppendTextSpec, AppendIntSpec, AppendDoubleSpec, MakePackSpecification, MakeMemorySpecification and the field name spec on TFormatState. Stray uses of ".spec" would otherwise break the build. I also want to check the implementation of TStringFileData::Open and the pack-mount code that calls MakePackLocator, so that no old wording survives in comments there.

Since this is purely a naming change, a test should pin down that output is byte-for-byte unchanged. It should check that "%s" given a number prints text, that "%d" given a TString reads it as a number, and that a pointer given to "%s" prints "[address]". It should cover "%2%" reordering, and confirm that a number outside 2..count falls back to the first argument. It should also check that a malformed directive is copied as it stands. On the file side, opening a pack entry and a registered memory block through their locators should read the same bytes as before.